A connection's link address is worked out in two places that disagree. For UDP and TCP, a row built by the auto-configuration gets a different address form than the general per-kind rule gives. Links should get their address from one rule only, so the same connection always has the same address. The test here that pins the old per-kind table has to go.

Today `BuildLinkAddress` normalises the key and picks a form by kind. It gives the port for a serial line, port plus ":" plus telephone for a dial-up modem or inbound GPRS, and the bare IP for UDP. It gives IP plus ":" plus `IP_Port` for a TCP client and nothing for the rest. It then cuts the result to `kLinkAddressWidth`. `KeyFromRow` bypasses it for TCP and UDP. For TCP it keeps an IP column that already holds a colon. For UDP it builds IP plus the remote and local ports, each padded to four digits. It fills `IP_Addr` only for those kinds, and `IP_Port` only for TCP. So the same connection can be addressed two ways.

I am making `KeyFromRow` fill every field from the row, including a `LocalPort`, and leave the address entirely to `BuildLinkAddress`. The per-kind rule itself has to move out of this spot, probably next to wherever the single rule now lives. `LinkAddressPerKind` here asserts the old UDP and TCP forms, so it is wrong under the one rule and goes with it. Whoever tests the new rule should keep two checks: the over-long modem port name cut before the address is built ("COM123:"), and unknown kinds such as 255 giving an empty address.